The printed superelevation report cannot be filed as it stands. Its heading names only the curve file, the curve count, the interval, the station range and the slope convention. It has no place for the project name, the road section, or who designed and checked it and when. The station table also gives no sign of where each curve's main points (ZH, HY, YH, HZ) fall, and its rows run on with no break between curves.

The heading should show the project and the section, followed by signature blanks for designer, checker and date. These should be filled in when the names are supplied and left as blanks to sign by hand when they are not. Each curve's rows should be introduced by a line naming the curve and its main points. The table should also say which main point a row falls on.

The report heading currently puts the title on line 0 and starts its named block at line 2 with "曲线表：…". The curve count, DL, station range and the short slope convention follow it. With checks present, the B′ width and gradient-limit lines come next. After that come the curve table titled "曲线表" and then the station table. The station table's heading is "序号|桩号|桩号(米)|左侧横坡(%)|右侧横坡(%)|交点|段落|". It is built from the same cells as SuperelevationTable, so every report row matches a table row one for one. Nothing in the heading identifies the job or leaves room for signatures, and a reader cannot see where ZH, HY, YH or HZ land among the rows.

For the heading I want the caller to pass five strings on the report source: project, section, designer, checker and date. The report then prints "项目名称：" and "路段：" on lines 2 and 3, ahead of the existing block. It ends the block with one line of three cells, "设计：", "复核：" and "日期：". When a name is empty, its cell gets full-width spaces in place of the missing value, so the printout leaves a blank of visible width to sign on. Putting the two project lines first pushes everything after them down by two. The sign line adds one more after the slope convention. That gives the curve table title at line 11 and its rows at 13 and 14 when there are no checks. When checks are set, the width and limit lines sit at 9 and 10. The existing index assertions all have to move with this.

For the main points, the shared cell builder gains a "主点" column between "交点" and "段落". It is filled by MainPointName for the row's curve at the row's station and left empty on rows outside any curve. The superelevation table and the report use the same cells, so the column heading changes in both places. The column tests and the ordering test then expect "…|交点|主点|段落|". I prefer a column over marking the station text. A column keeps the station cell parseable and keeps the CSV table and the report in step.

The group line is report-only. It is one cell reading "交点 JD1", followed by ZH, HY, YH and HZ with their stations, separated by full-width spaces. It goes just before the first row of each curve. I keep it out of SuperelevationTable, because a header-like row inside a CSV would break anyone reading the table as data. This is probably why the rows-by-subset helper is taking shape on the table side. It lets the report write each curve's rows under its own line while keeping the cells identical.

One catch is that the test which compares report lines to table rows must now skip lines starting with "交点 ". Otherwise every group line throws the alignment off by one. Data rows start with a number, so that prefix cannot collide with them. The column-heading repeat test still expects exactly one heading. That stays valid only if the group lines are not counted as headings, and the page break logic needs a look to make sure a group line is not left orphaned at a page foot.

The tests should pin down several things. The blank heading shows empty project and section lines and the full-width sign blanks. A filled heading shows "G15 沈海高速", "K0+100～K0+420", "张三", "李四" and "2026-12-13" in place. The shifted indices hold. The station heading includes 主点. Finally, with DL 20, JD1's group line precedes row 1 and JD2's precedes row 11, each naming all four main points in order.